Translated error messages that place one message after another's "...: " show the inner message with a capital first letter, as in "line 3: The date must be ...". The inner message should read as a clause continuing the sentence, starting with a small letter, in every language, so the joined message reads naturally.

Today InsertedArg hands any argument that is not plain Text straight to TranslatedById. A nested message whose own template starts a sentence, such as PriceDateInvalid ("The date must be ..."), therefore keeps its capital even when it is inserted after something like "line 3: ". ArgKind already distinguishes Name, Typed and Figure, and the header now gains a Clause kind, with a Clause() helper that marks a message as set after another's "...: ". I want the translated side to honour that mark. I lower-case the first character only for Clause arguments, and only when the string is non-empty and that character is upper case. I do it on the translated string, not in the English template, because each translation has its own capital. I don't change the templates themselves, because the same template also has to stand alone as a full sentence.

The switch that handles plain-text arguments also needs a Clause case. Without it the enum switch is incomplete. A text clause falls through to Inserted(text) unchanged, the way a Name does. English() probably needs the same lowering so the two outputs match, and that still needs a look. A test should show that a Clause-wrapped id loses its leading capital, that an empty translation stays empty, and that Name, Typed and Figure arguments are untouched.